When a local file gets shorter while it is being uploaded over FTP, the upload still counts as a success, and only the cut-off part lands on the server. The upload should fail with a read error (error 11) naming the file, so a truncated copy is never passed off as a complete one.

SendLocal sends the local file in kBlockSize blocks and stops after the first block that is shorter than a whole one. If the run was not cancelled, it then asks remote.Finish() to have the server confirm the file. A short block looks exactly like a normal end of file, so if the file shrinks after being opened, the loop ends early and the partial upload is confirmed as good. The fix is to compare the bytes sent with the size recorded when the file was opened. On a mismatch, report kReadFailed with "Error reading file " plus the path, return false, and skip Finish. I put the check after the cancellation early-return, so a cancelled run still keeps what was sent. A file that grows also fails to match; the function comment needs updating to say this.

For the test, the progress callback truncates a 2 MiB file to 12288 bytes during the upload. The test expects CopySucceeded to be false and exactly one ErrorInfo event, "ErrorInfo 11 Error reading file <path>", with no second error coming from Finish.